Some tests check related results with separate back-to-back assertions, or hold a value in a temporary just to compare it later. Each such check should be a single comparison, so a failure shows the whole expected-versus-actual picture at once and the tests read more directly.

In the catalogue test's out-of-range loop, I store the result of GetColorEntry(index) in a local SColorEntry e. I then check the message box, and only at the end compare Fields(e) with Fields(SColorEntry{}). The local exists only to carry the value down to that late comparison. I can compare the call's result inline with the empty entry at the point of the call. GetColorEntry still runs before the ASSERT on messages.boxes.size(), so the message checks see the same state as before. The only difference is that the entry comparison now comes before them. It uses EXPECT_EQ, so it cannot stop the loop iteration. The inputs stay the same: -1, count, INT_MIN and INT_MAX.

In other test files I follow the same idea. There I merge paired expectations into a single comparison of std::pair values, which needs <utility> included where it is missing. One thing to watch when I build pairs from two calls: the argument order inside std::pair is not something to rely on. The calls I pair are probably pure lookups, so that should be fine. For the Destroy case, GetDC and GetPixel on a destroyed DIB still need a look to be sure that holds.